When a user quits or closes the program with downloaded logs that were never saved to a file, nothing warns them. They can only lose or keep the logs without being asked. The program should ask whether to save the unsaved logs, go on without saving, or cancel and stay.

The message-box layer in this header knows only the classic styles. There are OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and the buttons go from Ok = 1 to No = 7. The unsaved-logs prompt needs three answers: save now, go on without saving, or stay. Yes/No/Cancel could carry them, but "Yes" to "Save them now?" and "No" for "discard" read poorly. Qt already has Save and Discard as standard buttons, so I am adding a Save/Discard/Cancel button set with its own style constant. The constant is 54: an exclamation icon of 48 plus button group 6. I am also adding MsgButton values Save = 8 and Discard = 9, placed after the existing ones so the current numbers stay the same.

Everything that switches over these enums has to grow to match. messageButtons has to map group 6. messageOffers has to accept Save, Discard and Cancel. buttonName, the Qt button mapping and fromQt all need the new cases, and fromQt must keep the close box falling back to Cancel. Tests should check three things: style 54 decodes to the exclamation icon with the new button set, the set offers exactly those three buttons, and Save and Discard survive the round trip through Qt.